ErrorWords gives a caller prose for only some error records. It returns null for a date a field refused, a replace already under way, and a table not deleted or renamed because of another table's file. Callers then fall back to bare codes. They should get whole sentences for these cases too.

Today ErrorWords covers two kinds of record. The first is a table-open refusal that yields a clause to follow "<table> cannot be opened: ". The second is a record whose message names the refused thing by the record's arguments: a row journal not played or not made, a replace journal not followed, or a value its field cannot hold. Everything else returns null. That leaves the refused date, the replace under way, and the delete or rename blocked by another table's file without words, even though each carries enough arguments to name the object.

I'm placing the date case beside the clause kind, but it returns whole sentences, because a date refusal does not read as the tail of "cannot be opened". The other two join the whole-message kind, since their messages already name what they refused. I list them in one order so the header reads cleanly. The implementation's switch needs matching arms, and so do the message formats those arms use, which still need a look. A test should check exact text for each new case. It should also check that a record missing its arguments still gives null and that unrelated records stay null.